After a customer is submitted, the form test only checks that the edit and submit buttons are hidden before taking a snapshot. It never confirms what the details pane actually shows. The test should also verify that the pane displays the submitted name, city and contact in view mode.

Right now the submission test confirms that hiddenCell exists and that the edit and submit buttons are hidden, then relies on the snapshot. A snapshot does not clearly show whether the right values landed in the right rows. I want to assert the drawn text directly. First I check that the form has left editing. Then a small helper looks up a row by section and field name with rowOf, fetches the cell and reads lblAttributeValueDefaul. If the row is missing, it returns a "<no row>" marker instead of crashing, so a failure shows which row is absent.

The name, which includes non-ASCII characters, lives in section 1 and the city in section 2. In view mode the contact section sits after the company sections, at companyCount() plus one. I assert the section count before indexing so a layout change fails loudly. The first and last names must match what was entered.